When a script sends F2, the headless runner today does not behave as the window does. In the window, F2 switches the sound and the game never sees the key. Scripts should get the same: F2 switches the sound on and off, with no sound played, so headless runs match real play.

Today ScriptRunner::Run sends every key command into the switch that drives the session, so F2 probably reaches the game like any other key. The header comment already sets out where the runner differs from the window, for example that F12 takes no screenshot. F2 has no such entry, so the two paths drift apart. I'll give the runner a SoundKey constant set to 113, the F2 code, and a soundOn_ flag that starts true. Down, Press and Up on that key get intercepted before the switch. Down and Press flip the flag and report it through session_.SoundSwitched. Up does nothing but still returns early, so none of the three ever reaches the game. Doing this in the runner rather than in the game keeps F2 owned by the platform, as it is in the window.

One edge case is that a Press flips the flag the same way a Down does. So Down followed by Press flips it twice, which is probably fine because scripts send one or the other. The header comment on ScriptRunner needs to mention F2. A test should check three things. F2 Down toggles the sound and a second toggle restores it. F2 Up changes nothing. No F2 event reaches the game's key handling.